When the dev peer restarts on the same state folder, it creates a new certificate authority and listens on a new random port. An agent that stored the old address and trust can no longer reach it. The peer should keep its authority and port across restarts on one state folder. A second peer started on a folder that is already in use should fail clearly rather than share the port.

Right now TestPeer::Start always calls AddListeningPort with "127.0.0.1:0" and reports back whatever port the system picks. A peer that needs a fixed port cannot ask for one. I'll give PeerOptions a port field that defaults to 0, which keeps today's free-port behaviour for every existing test. Start will format it into the listen address with StrFormat. When a concrete port is requested, I also set GRPC_ARG_ALLOW_REUSEPORT to 0. gRPC may enable SO_REUSEPORT on its own, and then a second peer could bind the same kept port and quietly split the traffic. Without it, the bind fails and Start returns an error. I leave port 0 alone because the system picks a free port there anyway.

The devpeer server uses this failure to say that the stored port is taken. Alongside this, TestCA needs a way to load a kept authority, and the devpeer needs to store its key with owner-only permissions. The restart test should check three things. The address and ca.pem stay the same across a restart. ca-key.pem has owner read and write permissions only. A second serve on the same state folder exits with status 1 and reports "is taken".